The link reader gives up too easily on a noisy line. A reply that sits behind 20 stray bytes is lost, because each attempt gets past only about one byte. A sync byte, the tail of an earlier frame, a garbled length or a frame with a bad checksum can also cost a good reply that follows. Replies must be found behind any such noise, and a frame that stalls mid-way must be read whole once the rest arrives. Long waits must also let the program keep its window responsive and let the user abort a read from a silent controller.

Today ucReadPacket, driven by the commands' retry loops, fails a reply that comes behind 20 garbage bytes. The existing tests pin that down: the "twenty" row expects -1, and the command test notes that the reply "is not found in its command's 20 attempts". So resynchronisation is tied to the attempt count, at roughly one byte per attempt. Any burst of noise longer than that budget loses the reply, even though the bytes of a good frame are already sitting in the port.

The root issue is that the reader bounds its search by attempts, not by time. Raising the attempt count would only move the threshold. Five hundred stray bytes would still fail, and a controller that sends endlessly would still be handled badly. I want the read to scan the incoming bytes for the 0x33 0x33 head and check the length field for plausibility. It should then gather the whole frame and verify the sum. On any failure it resumes scanning just after the false head, inside the bytes it already holds, and it stops only when its time runs out. The other tests now expect exactly that: a read ends within its time "whatever comes meanwhile", and the endless-input case gets a budget of five roughly one-second reads.

The noise cases need care. A lone 0x33, or 0x33 0x33, right before a real head must not swallow the real head. The same goes for a 0x33 buried after other bytes. An impossible length such as 0xFF 0xFF has to be rejected at once rather than waited on. A frame whose sum is flipped is well formed up to its last byte, and the frame behind it must still be found. The hardest case is the first 40 bytes of a frame with a 600-byte payload. Its length claims more bytes than will ever come for it, so the reader will pull the good frame in as supposed payload. When the rest never comes, it must rescan those buffered bytes instead of discarding them. I test each case twice, once with the noise and frame in one burst and once with the noise sent and drained first, so that read boundaries can't hide a bug. The payload is 127 bytes, so the frame is not trivially short. A Paused fault mid-frame must end with the full 127-byte status read, not a timeout.

The second need is responsiveness during waits. I mean to add a scoped hook, UcWaitScope, with a callback that the read calls between slices of its wait. When the callback returns false, the current read returns -1. After that, further reads and ucPause return before waiting at all, without calling the callback again. scope.givenUp() and ucWaitGivenUp() report it, and ucWaitGivenUp() goes back to false once the scope ends. With a silent emulator, a callback that gives up on its third call must have been called exactly three times. A Late reply of 300 ms under a scope that keeps going must arrive as usual, with the callback called at least once, and ucPause(30) must still return true afterwards.

Beyond ucReadPacket itself, the command layer's expectations change too. ucGetStatus behind 20 garbage bytes now succeeds, and the commands after it still get their own replies. The memory-module read-out should probably open a wait scope tied to the progress dialog's Abort, and the GUI tests for a silent controller cover that.

In this file I need UcEmulator::frame and the noise helpers staleFrameTail and garbledLength, which probably live in the emulator fixture, so the file includes that header. The "twenty" row flips to success, a "five hundred" row is added, and the new noise, held-up-frame and wait-scope tests pin down the behaviour above.